Folder paths saved to the settings file do not always read back as written. A path with blanks at either end comes back trimmed, and one wrapped in quotes loses them. A path containing a line break is worse: it splits into extra lines and can inject a bogus section or key, breaking the file. Written values should read back byte for byte. A value that one line cannot hold should be refused without touching the file.

Right now ProfileFile::writeString builds its line as key, "=", the raw value and the file's line end, with no checks. The reader's keyValue trims key and value and strips one pair of enclosing quotes. So " /lead" or "/trail\t" loses its blanks, and "'x'" comes back as x. A value holding CR or LF splits the stored line. Something like "/a\r\n[x]\r\nk=v" then reads back as a new [x] section with k=v. Quoting on write, and letting the reader's existing unquoting remove the quotes, looks like the smallest fix. It only applies when reading would change the value: blank ends, or the same quote character at both ends. Plain values, including "a=b;c", stay as they are. A lone `"` has size 1, so it is not treated as quoted. A line break cannot be escaped under these rules, so I refuse it: set EINVAL and return false before touching lines_, leaving memory and disk unchanged.

The callers of writeString probably need a look. writeDataIni should store an empty folder instead of failing when the name has a line break, and writeMemoIni should drop such entries. The header comment needs updating too. The test should round-trip each awkward value through a fresh ProfileFile: leading and trailing blanks, quoted forms, a lone quote, arbitrary bytes including 0xff and 0x01, and the empty string. It should also check that each line-break value is refused with EINVAL, that the earlier "/kept" survives, and that no [x] section appears.